The headless and Qt backends each keep their own copy of the window bookkeeping: storing window records, turning handles into records and back, listing all windows and a parent's children, adding and removing. Each also has its own idea of which colour a class background such as COLOR_WINDOW + 1 paints. The two colour mappings disagree: headless knows three system colours, Qt knows a full table. So a window erased headlessly can come out a different colour than the same window under Qt. I want one shared implementation of each, so both backends behave the same and a fix lands in one place.

In the Qt backend, `State` holds a `std::vector<std::unique_ptr<Window>>`. `ToWindow` searches it linearly and returns null for a null handle. `ToHandle` is a `reinterpret_cast` of the record pointer. `AllWindows` and `ChildrenOf` build handle vectors in insertion order. `AddWindow` appends, and `RemoveWindow` erases with `remove_if`. The headless backend has almost the same code under the names `Windows` and `Children`. Its `FindTopLevel` also iterates `S().windows` directly. So the shared type must stay range-iterable, with elements that dereference to `Window`, or that loop breaks.

The colour split is the bigger problem. Qt's `BackgroundOf` treats values 1 through 31 as `SystemColor(value - 1)`. That uses a nineteen-entry table, with RGB(240, 240, 240) for indexes outside it. Otherwise it reads the colour of one of our brush objects, or falls back to white. Headless `SystemColor` only distinguishes index 0, index 5 and "everything else = 240". So COLOR_BACKGROUND + 1 or COLOR_WINDOWTEXT + 1 gives black in Qt and light grey headlessly. Headless tests therefore don't reflect what a user sees.

I'll pull the window storage into a shared template, `platform::WindowRecords<Window>`. It needs `Find`, a static `HandleOf`, `All`, `ChildrenOf`, `Add` and `Remove`. Each backend's public functions then become one-line forwards. A template rather than a common base class fits because each backend has its own `Window` struct with different fields. The template only needs `parent` and pointer identity. The colour mapping goes into the raster layer as `raster::ClassBackgroundColor(HBRUSH)`, declared next to `LiveObjectCount`. That is where brushes are already understood through `ToObject` and `ObjectKind::Brush`. Its documented rule is our brush's colour, a classic system colour for COLOR_xxx + 1, or white for anything else. It should be built from Qt's fuller table, not headless's three cases. I still need to decide, and document, what an in-range value beyond the table maps to. Qt used 240 there, and the header comment reads as white.

Headless `EraseBackground` then gets simpler. Today it creates a temporary brush only for system colours and conditionally deletes it. Instead it always creates a solid brush from the shared colour, selects it, and deletes whatever comes back on restore. That also stops selecting the class's own brush into the DC. The magic pen style 5 becomes a named `PS_NULL` constant, used both there and in `CreatePen`.

Edge cases: `Find(nullptr)` must still return null. `All` and `ChildrenOf` must keep insertion order, because callers probably depend on z-order or enumeration order. `Remove` of a record that is not present should be a no-op. A null `hbrBackground` is still rejected before the colour lookup in headless. In Qt, a null brush has value 0 and so is not a system colour, which presumably yields white as before. I should check that the new function does the same. The Qt `CreateWindowExA` call site just switches to the shared function.

Tests should cover the following. A headless window whose class uses COLOR_WINDOW + 1 erases to white, COLOR_BTNFACE + 1 to 240 grey, and a value the old headless code got wrong, such as COLOR_BACKGROUND + 1, erases to the table colour. A class using our own solid brush erases in that brush's colour. `LiveObjectCount` is unchanged after an erase, since both the temporary brush and pen must be freed. For the records: add, find, remove, children of a parent, enumeration order, and a null handle.